The refusal messages of the word-rhyme search quote the word the user typed with the general quoting helper. The other tools' refusals quote typed input the input way. The word search should match them so that every "nothing found" or "no vowel" message presents the user's text the same way.

In RefusalMessage, the NoSuchReading, NoVowel and NothingFound cases wrap the word in Quoted. UnknownWord goes through UnknownWordMessage, which is being moved to QuotedInput alongside the rhyme, anagram, anaphone, spoonerism and lipogram refusals. If I leave this file alone, the word search is the one place where a typed word is quoted differently. I switch all three calls to QuotedInput. I keep Quoted itself untouched, because it probably still serves text that does not come from the user. I don't add any per-call formatting, so that the quoting rule stays in one helper.

Everything else in the messages stays as it is: the singular "qu'une lecture." versus the plural count, and the "1 \xE0 N" range. NoSuchReading quotes readings.front().spelling rather than result.word. I keep that source and only change the helper. A test should check each of the three refusals, and UnknownWord, against the input-quoted form, including the one-reading and several-readings wording.